The settings block for a flat reference book (data set, columns, captions, key as result field, local settings section) is filled in by hand both in pickFlat and in the reference book menu. Both places should build these settings the same way, from one shared source, so the two cannot drift apart.

Today pickFlat starts from DefaultHdBkShowInfo and sets DataSet, Cols, Captions, Caption, KeyField, ResultField, Ini and Section one by one. The menu code has its own flatInfo helper that does the same assignments. I want one builder next to TfrmHdBk that both callers use. It should take the caption as a QString, since ResourceString arguments are probably accepted through a conversion. It needs LocalSettings, so the dialog's source file has to include core/gunit.h.

I am not making the menu's file-local helper visible to other files. The helper belongs with THdBkShowInfo and DefaultHdBkShowInfo, so I declare it in the dialog header and define it in the dialog source. The menu callers switch to the shared function and keep their later changes, such as IconField, ShowUpDown and OnAction. pickFlat keeps its lazy creation of frmHdBk. A test should check that the built info has KeyField equal to ResultField, uses the local settings Ini, and takes Section from the section string.